Errors from storage, settings and act handling are built as ready-made Russian sentences and passed around as strings, through `QString *error` out-parameters or `Error` fields. Callers can't tell what went wrong, such as a missing file, a folder in place of a file, damage or a bad name. Each reader also words its messages differently. Errors should carry the operation, the file and the cause as data, with the Russian text produced from them in one place.

Today `PathResult` and `ActNameResult` hold a `QString Error`, and `WriteFileAtomically` writes a formatted sentence into `*error` and returns bool. The settings and act readers each open the file with `QFile`, check whether it is a folder or missing, and compose their own wording. So the same failure reads differently depending on the caller, and nobody can branch on it. For example, `ReadSettingsFile` treats a missing file as "no settings", while `ReadActFile` reports it. That logic is duplicated and can only be kept apart by string.

I'll have the structs hold a `Problem Fault` and expose `message()` built by `Describe`. `WriteFileAtomically` will take the `Operation` and return a `Result`, and errno will be mapped through `CauseOfErrno`. I'll factor the read into one helper that returns the bytes and a Missing flag alongside the fault. The settings reader can then return empty on Missing and the act reader can report it. I prefer this to keeping an error string and adding a code beside it, because the text and the data would drift apart. Decode damage is recorded without a file, and the file readers fill in `File`, and `What` for acts, afterwards. The partial values decoded before the damage are still kept.

There are edge cases. errno must be cleared before `mkpath` and `open` so a stale value isn't blamed. A read error after open should clear the bytes. If `mkpath` fails with an unrecognised errno, the settings write will report NoFolder. Every caller of the old bool and string APIs needs updating. Tests should pin down that a missing file sets Missing and NotFound, that a folder gives IsFolder, and that damage carries the path and keeps the partial values.